The search and replace dialogs each carry their own copy of the code that brings a modeless dialog to the front and puts the keyboard in its main text field with the text selected. The two copies can drift apart. I want one shared behaviour that both dialogs use, so that any future modeless dialog presents itself the same way.

Right now CSearchDlg::Present and CReplaceDlg::Present do the same thing by hand. Each calls show, raise and activateWindow, then setFocus and selectAll on its main field. That field is searchEdit in the search dialog. In the replace dialog it is findEdit, which offers toPlainText and so is probably a QPlainTextEdit rather than a line edit. Those two widget types have no common base that provides selectAll, so a shared helper cannot take a single concrete type. It has to take a QWidget*, set focus on it, and then use qobject_cast to select all for either a QLineEdit or a QPlainTextEdit. The fw namespace with modal.h already holds RunModal, so the modeless counterpart belongs there too. Keeping a copy in each dialog is the alternative I am moving away from.

For edge cases, a null field should still show and raise the dialog but skip the focus step. A widget of any other type should get focus and no selection. Each dialog source now has to include modal.h, and the header needs a forward declaration of QWidget. A test should check that after Present the field holds focus and its full text is selected, for both dialog types, and that calling Present again on a dialog that is already visible re-selects the text.